Fading and scaling a layer that is meant to be rasterised still repaints everything inside it on every frame of the show and hide transitions. The point of rasterising is that the layer's content is drawn into a bitmap once and each frame only composites that bitmap at the current opacity and scale, so transitions stay smooth with many icons on screen. Also, the offscreen warm-up draw done before the first show should really paint the layer's content, even after a hide has left the layer fully transparent. Otherwise the first real show pays that cost.

Today a rasterised LayerItem hangs a RasterizeEffect on itself. The effect draws the subtree from the pixmap Qt caches for it. The animations, though, still drive the item's own opacity and transform, and the existing show test reads the anchored scale straight off `window()->transform()`. Qt discards the effect's cached source pixmap whenever the item's own opacity or transform changes. So a fade or scale throws the bitmap away every frame and the children are painted again. Rasterisation buys nothing during exactly the frames it exists for.

The fix I want is for a rasterised layer to leave its Qt opacity and transform at rest. The presented values (`presentationOpacity`, and a `presentationTransform` built from the presented scale about its anchor) get applied inside the effect's `draw`: the painter's opacity is multiplied by the presented opacity and the presented transform is combined with the painter's before the cached pixmap is drawn. The cache then only goes stale when the content itself changes. The alternative the code hints at is caching the bitmap in the layer myself, for example in QPixmapCache. That would duplicate invalidation logic Qt already gets right for child changes, so I keep Qt's source pixmap and only move the opacity and transform out of its way. When the layer stops being rasterised, it has to write the last presented opacity and transform back onto the item, so live drawing resumes exactly where the animation left it.

A second improvement follows. While the presented opacity is zero or below, the effect can return before asking for the source pixmap. A layer that starts transparent then makes its bitmap with the first frame that actually shows it, not on an invisible frame. That creates a problem for the warm-up draw. After `resetToHidden` the layer sits at opacity 0, so drawing the window offscreen would paint nothing inside it. The window-level `prerenderOffscreen` therefore has to rasterise the content layer if it is not already rasterised, force the model opacity to 1 for the draw, render, and then restore both the opacity and the rasterised state. The view-level overload should draw into the window's real backing store when there is one, so that memory is touched before the first show as well.

There are edge cases to watch. `presentationOpacity` must still report the item's opacity when the layer is not rasterised, so existing callers see no difference. `setModelOpacity` with no running opacity animation has to go through the same "apply presented opacity" path, so a rasterised layer does not quietly write to Qt's opacity. The restore in the warm-up draw must leave a hidden layer at presented opacity 0 and not rasterised.

The existing show test has to read the anchored scale from `presentationTransform()` rather than `transform()`, because the item's transform now stays at identity while rasterised.

For new tests, I want a counting child under a rasterised layer with a linear 0→1 fade and a 1.1→1 scale over 0.25 s at 60 fps. Over an initial render plus five advanced frames, the child should be painted exactly once. The sampled centre pixel should be partly transparent, and the presented opacity should be near 5/15. Changing the child's brush should cost exactly one more paint across two renders. Unrasterising after the animations finish should leave opacity 1, an identity transform and the new colour showing live. A second test hides through the harness, runs the warm-up draw, and checks for one paint of the content, a layer that is not left rasterised, and a presented opacity still at 0.